The player tests check positions one coordinate at a time and ork health one index at a time. When something breaks, the output names a single axis or a single ork, and the real failure is split across several assertions. In the multi-ork dagger case, the message "one dagger can hit two orks in a tick" is attached to only one of the checks. Each check should compare the whole expected state in one assertion, so that a failure shows everything that was expected and everything that actually happened.

In the speed test, each movement case asserts `elf.position->x` and `->y` separately against 1000 plus the offset. The throw case does the same with EXPECT_NEAR on a dagger's x and y, expecting 3000 - 50 and 3000. In the dagger-line test there are four separate EXPECT_EQ calls on `world.horde->health[0..3]`, and the explanatory message sits only on index 3. So when one ork's health is wrong, the output gives no view of the others, and it is the others that explain whether one dagger passed through two orks.

For positions, I'll compare against a whole point using `distance` to an `at(...)` point, expecting zero. That is exact for the integer-offset movement checks and within 1e-3 for the thrown dagger. This assumes `distance` and `at` behave as the rest of the suite uses them. Using distance keeps each position check to one assertion, and the existing `<< keys << stealth << bag` streaming still labels the movement case. For health, I'll build a `std::vector<int>` from the first four entries of `health` and compare it to {2, 0, 1, 1}. That way gtest prints both full sequences on a mismatch, and the "one dagger can hit two orks" message covers all four. The `chargeTimer[2]` and `state[4]` checks stay as they are, because they test different properties.

This is a tidy-up. The expected values are the same as before, so the tests should pass unchanged. Two things need care: the vector comparison needs `<vector>` available in the file, probably through an existing include, and the braced initializer has to be wrapped in parentheses so the macro parses it. A similar simplification in the perception tests, where the unused `debris` parameter of `fill` and the `<algorithm>` include go away, fits the same pass.